When the items of a long track are parsed ahead of the reader on a worker thread, a reader that gets ahead of that thread just sits and waits for the batch it needs. On two cores that wastes the reader's core whenever the thread falls behind. The reader should instead do useful parsing of its own: take the batch it needs when the thread hasn't reached it yet, or otherwise the one after the thread's. The items read must stay exactly what the whole-document parse gives. Allowing no batches ahead (the reader parses every batch) should also work.

Today the Ahead settings let a thread parse batches of items, each about batchBytes of text, up to `batches` ahead of the reader, and the reader builds the edit tree from the batches it takes. If the reader drains what the thread has produced, it blocks. A single Cursor walks the Span front to back. It holds a reference to the Span and owns a rapidjson::Reader, so it is neither copyable nor shareable between two threads that parse at the same time.

For the reader to parse a batch itself I need two cursors over one span, one on the thread and one on the reader's side. Each must start exactly where the whole parse would put it. So Cursor has to be copyable, and a copy should carry on from where the original stands. I change m_span from a reference to a pointer and take the rapidjson::Reader out of the cursor. Parsing then takes the Reader as an argument, Items gains its own m_reader for the reader's side, and parseItem and parseCopy become const because they no longer touch cursor state.

The harder case is the reader taking the batch after the thread's. It has to find where that batch starts without parsing everything the thread is about to parse. I add a skip that goes past the next item the way parse would. For an object or array the Span's recorded bracket ends already give the end, so nothing is parsed and nothing is allocated. A scalar has no recorded end, so it is still parsed, into a scratch Document on the given memory, to learn where it stops. Skip does not check that a skipped object or array is well-formed. That is fine because the thread, holding a copy made before the skip, parses those items and reports any failure, so parse and skip share one path through next with a null parser meaning skip. Running the full parse twice to find offsets would throw away the saving, and adding a separate offset scanner would duplicate what the bracket ends already give.

There are edge cases. With `batches` set to 0 the thread parses nothing ahead, so the reader parses every batch and the thread is effectively idle. ahead() should probably still report true, because the items go through the batched path. Each batch must be parsed exactly once between the two sides, whichever reaches it first, and the items must come out in order. The reader's own batches add one more batch in memory at most, which the Ahead::batches comment needs to say. The bracket-scan code that builds a Span now initialises extra fields, and I still need to check how the batch handover is coordinated under the lock so that the two sides never claim the same batch.

Besides the header, the Cursor implementation changes: next takes the place of parse, m_span is used as a pointer, and the reader is passed through. Items gets a batchesParsedByReader count for tests, and the batch hand-off logic has to decide which batch the reader claims instead of waiting.

The tests should add a {0, 40, 0} way to kWays, so that every existing comparison against the whole parse also covers the reader doing all the work. A new test reads a small track under several batch sizes and depths. It checks that the items match the whole parse, that with zero batches ahead the reader parsed exactly as many batches as the items make, and that otherwise it parsed no more than that.